The walkthrough tool sets the Windows-style environment variables (ProgramFiles, PUBLIC, USERNAME) in two places, and each place does it its own way. The import path writes the three values inline. The tour path goes through a separate routine that only accepts a whole demo copy and a find-location. If how the program finds its installation ever changes, the two paths can drift apart without anyone noticing. I want a single way of setting these variables that both paths use. The import run should keep leaving PUBLIC empty, and the tour should keep setting PUBLIC only when the public location is chosen.

Right now `importieren` calls qputenv three times itself. It sets ProgramFiles to the native path of its temporary installation folder, PUBLIC to an empty byte array and USERNAME to "demo". Later in the file, `umgebungsvariablenSetzen` takes a `Demokopie` and a `Fundort`. It sets ProgramFiles from `kopie.basis`, sets PUBLIC from `kopie.oeffentlich` only when the fundort is `Fundort::Public` and otherwise to empty, and sets USERNAME to "demo". That is the same logic written twice. The import path cannot use the existing helper because it has no `Demokopie`, only a `QTemporaryDir`.

My plan is to make the helper take two plain `QString`s, a base folder and a public folder, and to move it above `importieren` so both callers can reach it. The decision about PUBLIC moves to the callers. `rundgangAusfuehren` passes `kopie->oeffentlich` when `befehlszeile.fundort == Fundort::Public` and an empty `QString` otherwise. `importieren` passes `{}`. I could have overloaded the helper on `Demokopie`, or built a dummy `Demokopie` for the import, but either would keep the coupling to the demo copy. Two strings is the smallest interface that covers both uses. The comment should say that an empty public path leaves the program no VirtualStore to look in.

One edge case is the empty value. `QDir::toNativeSeparators` on an empty string gives an empty string, and `toLocal8Bit` of that matches the `QByteArray()` written before, so PUBLIC ends up set but empty exactly as it was. I should still check whether anything compares PUBLIC against a null value rather than an empty one. A test should run the import and the tour once for each fundort. It should check that ProgramFiles points at the base folder with native separators, that PUBLIC is empty unless the public location is chosen, and that USERNAME is "demo".